The point-mapping loop always runs serially, whatever `threads` argument the caller passes. Mapping large point sets through a transform chain is slow, and the thread pool goes unused. I want the loop to honour `threads`: 1 means serial, zero or a negative value means every pool thread, and a positive value means that many, up to what the pool has. Results, fallback counts and progress reporting must stay the same as in the serial run. If any block throws, the whole call must fail instead of returning partial output.

At present `ResolveThreads` ignores its argument and returns 1. `MapBlocks` also discards `threads` and walks its range of blocks in order. For each block it calls `MapBlock` with at most `BlockRows` rows and sums the fallbacks. `Run` splits the blocks into batches so the progress bar can update between them, and it times each batch. So the design already allows for threading, but nothing acts on it. The missing piece is spreading the blocks of a batch over the global thread pool.

For the thread count, I keep `threads == 1` as the serial path. Zero or negative means all threads from `ThreadPoolThreads::GetGlobalThreadPool().GetNumberOfThreads()`, and a positive value is capped at that number. Capping stops a caller from asking for more tasks than the pool has threads.

How to split the work: the obvious choice is a fixed even slice of the batch per thread. But a point's cost can vary, probably a lot when it goes through the fallback chain, so an unlucky thread could hold up the whole batch. Instead each batch gets a shared atomic next-block counter, and every task keeps fetching blocks until the counter passes the end. Threads that meet cheap points simply take more blocks. Blocks write to disjoint output rows, so no locking is needed beyond the counter. Each task counts its own fallbacks in its own state, and I sum them after the pool returns, so no shared tally is contended. The task states are built once in `Run` as a vector sized to the thread count, and each batch reuses them by resetting the batch pointer and count. The `BatchState` lives on the stack inside `MapBlocks`, which is fine because `Run` on the pool blocks until all tasks finish. When there is only one task, I call the task function directly and skip the pool entirely.

Exceptions: if `MapBlock` throws inside a task, I set the counter to the end so the other tasks stop after their current block, then rethrow. Whether `ThreadPoolThreads::Run` passes a worker exception back to the caller needs checking. If it does not, the error would be lost and a half-filled output would be returned as success. Also, `MapBlock` must not call into the R API from worker threads; I should confirm it only touches plain memory. Other edge cases: the last block is short and its count is clipped to `nRows - first`. When `nRows` is 0 there are no blocks and the batch loop never runs.

The header must change as well. `MapBlocks` now takes a `std::vector<TaskState>&` instead of the thread count. `BatchState`, `TaskState` and the static `MapBlocksTask` with the pool's callback signature must be declared in the `PointLoop` class. Batch sizing in `Run` presumably keeps working because it measures the wall time of each batch, which now reflects the parallel throughput.

Tests should show that output and fallback counts are identical for threads of 1, 2, 0 and one more than the pool size. They should include a row count that is not a multiple of `BlockRows` and a zero-row input. A point that forces an error should make the call fail even when it runs with several threads.